Every time the in-game front end is asked for one of its screens (pause menu, diary, in-game options, tutorial, objective) while that screen is not currently pushed, it builds a brand-new screen. Anything the caller set up on an earlier copy is lost, and the earlier copy is never freed. Asking twice for the same screen should hand back the same object: a tutorial or objective that was configured and then pushed should be the one shown. Every screen the front end builds should be freed exactly once when the front end goes away, whether or not it was ever pushed.

Today the screen getters all go through a free template in an anonymous namespace. It takes the front end and a page name, and first asks `FindPage` for a page with that name. If there is none, it news up the screen type with `std::nothrow`, names it and returns it. Nothing records that pointer. `FindPage` probably only knows pages the base front end holds, which likely means pushed ones. So a screen that was fetched but not yet pushed is invisible to the next call. A caller that fetches the tutorial, sets its exit script and fragments, and then fetches it again to push gets a fresh, empty dialog. The first one leaks, and the destructor, being defaulted, frees none of them.

I want the front end itself to remember what it made. That means a fixed array of page pointers, `m_made`, sized by a `kMaxPages` constant. The template becomes a private member, so it can reach the array and pass `this` to the screen constructor. The lookup order is `FindPage` first, since a pushed page is authoritative. After that comes a scan of `m_made` by name using the window's `HasName`, and only then construction into the first free slot. I prefer a small fixed array to a container because the set of screens is small and known: five getters. A full table is handled like a failed allocation. It logs the same "cannot be made" error and returns null, so callers already checking for null need nothing new.

Ownership is the delicate part. The intent is that pushed pages belong to the base and get deleted there. So in our destructor I delete only the made pages for which `FindPage(page->GetName())` does not return that same pointer, and I null the slot. This runs before the base destructor, so `FindPage` is still usable. I still need to look at what the base does with a page that was pushed and later popped. If popping deletes it, our slot would dangle, and both the reuse scan and the destructor would touch freed memory. If popping only detaches it, which the reuse in the tests suggests, then deleting it here is right.

Beyond this file, the header needs the `m_made` array value-initialised to null, because the default constructor stays defaulted. It also needs `kMaxPages` and the member template declaration. `TsGuiWindow` must offer `HasName` and `GetName`, which I should confirm exist with the meaning I assume. The constructors move above the template only for ordering and are unchanged. The five getters simply drop the explicit `this`.

A test should fetch each screen twice and check that the pointers are equal. It should configure the objective and tutorial windows, then push and close the tutorial through its close box. Then it checks that the exit script ran once, that the level resumed, and that the dialog's state was cleared. Destroying the front end with some screens pushed and some not should run clean under a leak or address checker.